A binary CodeWarrior project stored in an AppleSingle container becomes unreadable after a Windows checkout that treats it as text and writes every LF as CR LF. The container's entry offsets no longer match the grown file, so the data fork is taken from the wrong bytes and the project is lost. Plain binary project files already recover from this conversion. Containers should recover too: the export should match the intact file, the user should be told how many CR bytes were removed, and a container that still does not make sense afterwards should be refused with the added-CR damage reason.

Today `unwrapped` reads the whole file up to `kMaxBinarySize`. If `isAppleSingle` says it is a container, it replaces the bytes with `appleSingleDataFork(bytes)` and returns them. After a CR-before-LF conversion the header still parses, but every offset past the first inserted CR points at shifted bytes. The data fork comes out misaligned, and the CR removal that `readBinaryProject` now does on bare files cannot help: some inserted CRs lie in the header and entry area before the fork, and the fork's recorded length cuts it short. So the CRs have to go at the container level, before the fork is sliced out.

I want to decide whether to strip by looking at the container itself, not by guessing. An intact AppleSingle file ends where its last entry ends, which is what `appleSingleEndsWithItsEntries` checks. If it already does, or if some LF has no CR before it (`everyLfFollowsCr` fails), I take the data fork as before. Otherwise I remove the CR before each LF with `removeCrBeforeLf` from the added-CR helpers, and then require that the container ends with its entries. If it does not, the grown-file explanation does not hold, and I throw `Damage::AddedCr` with a short detail instead of handing misaligned bytes onward. This is the same shape as the new check that a bare file ends with its chunk index after stripping.

The count of removed CRs has to reach the user. So `unwrapped` returns a small struct with the bytes and the number removed, not a bare string. `ExportInput` takes that struct, reads the project from the bytes, and adds the container's count to `project_.removedCrBytes`. I add rather than assign so that whatever `readBinaryProject` records for the data fork is kept. `binaryProjectExport` does the same, which means its `project` can no longer be const. `openProjectSource` passes the struct along, or just its bytes to `MemoryInput` when the fork is not a binary project. In that last case the count is dropped. That is acceptable because there is no project message to attach it to, but it is worth noting.

`tellUnread` should say the CR removal first, through `message::addedCrRemoved`, and then any restored bytes. Removal happens first in the order of repair: a Mac client's CR-to-LF check-in followed by a Windows checkout is undone by removing CRs and then restoring line ends. That order matches the new comment on `readBinaryProject`.

For edge cases: a container whose data fork genuinely holds CR LF but is otherwise intact still ends with its entries, so it is left alone. A container that is grown and also truncated fails the end check after stripping and is refused as AddedCr. It does not come out as some other misleading damage. A file with a lone LF anywhere skips stripping entirely. The `isWrapped` check and the export's refusal on `unrestoredForExport` stay as they are.

Tests should wrap a sample project in AppleSingle, grow it with CR before each LF, and check three things: the export equals the intact one, the removed count equals the growth, and the repaired message comes before any restoration message. The same should hold after a converted-then-grown round trip. A grown container with extra trailing bytes should start its failure with the AddedCr damage reason. An intact container and one containing a lone LF should report zero removed bytes.